Signing fails obscurely when the signer's private key is encrypted or lives on a token that has not been opened yet. The key handle is then empty and the generic CMS failure hides the cause. The failure should be reported clearly, naming the unopened key as the reason.

Today InitSign passes `_signer->PrivateKey()` straight into `CMS_add1_signer` along with the X509 handle, SHA-256, and `CMS_BINARY | CMS_PARTIAL`. With keys on PKCS#11 tokens and passphrase-protected keys, the signer's private key is probably null until it has been unlocked. OpenSSL then fails inside `CMS_add1_signer`, and all we log is "CMS_add1_signer failed", which tells nobody that the key was never opened. I'll fetch the key once into a local. If it is null, I set the logger function to "InitSign", log that the signer's private key is not open, and return false before touching CMS. Otherwise the call stays as it is, using the local.

I'm checking here rather than trying to unlock inside the signer. Opening a key can need a PIN prompt and an origin, and that belongs to whoever calls the unlocking step beforehand. InitSign shouldn't start prompting. A test should pin that a certificate whose key is not open makes InitSign return false with the new log message and no CMS call, and that an open key still signs as before.